The broadcast copy test only checks one kind of refused resend: a folder that is already full when the resend of broadcast 9 arrives, with r2 having fetched and acknowledged her copy. It does not cover a disk that fills partway through writing a file, or r2's fetch being cut before she acknowledges it. It also does not cover a held copy being withdrawn while a newer version of the same id waits in her box. In every one of these cases, a recipient who never confirmed the broadcast must still receive it after a kill and a restart. Each case needs a regression test.

The existing refused-resend test builds four hand-named cases. Each is a pair of a full target (the broadcast folder or the msgbox.txt files) and a resend sender (alice or bert). In every case r2 fetches broadcast 9 normally first, so her copy is fetched and acknowledged but not confirmed. The disk is then filled with hub.faults.fill and the resend is attempted. After hub.crash, the test expects exactly one message of id 9 for r2. The daemon's promise is broader than that: any box that never confirmed must not be marked, whatever way the disk refused or the fetch failed. The test should check the whole promise.

I am adding two more dimensions. The first is the kind of fault: "full", as today, or "fullwrite", where a write fails partway through a file, through hub.faults.failWritesPartWay(fault, fill). I still need to check that this helper exists in the fault injector with that signature, and add it if not. The second is whether r2's fetch was cut. There are now sixteen combinations, so I will generate them with nested loops instead of hand-writing names. The SCOPED_TRACE text is built from the fields, which keeps failures readable. Case.name goes away, and Case gains fault and cut.

For the cut fetch I cannot use hub.fetch, since it completes the exchange. I will drive an AgentClient by hand. It opens as r2 on the daemon's port and sends "EXTR". It expects "ACK" and a count of 1, then reads the indicator string and the copy, and closes the frame without sending an ACK. That leaves the copy sent but never acknowledged, which is the state the old comment calls "fetched and withdrawn on its way back". The return values are compared as std::optional, so the file needs to include <optional>. The resend's own result stays unchecked, because a partial write may or may not refuse it. The assertion stays the same: after the crash, hub.fetch("r2", 2) yields one message and its id is 9.

The second scenario needs its own test. r2 starts a fetch and reads v1 of broadcast 9. While that fetch is still open, alice broadcasts v2 of id 9, so v2 lands in r2's box while she holds v1. r2 then ACKs. To be sure the daemon has handled that ACK before anything else happens, she places a message (id 500, to zed) on the same connection and then ends it. Because the place is answered on the same connection, it must come after the ACK has been processed. Next, carol places her own message with id 9 addressed to r1. A reused id like this withdraws the held v1. After the crash, r2 must get exactly v2. The risk is that the withdrawal marks id 9 as done for r2 in general and swallows the later copy she never confirmed. Whether the daemon currently gets this right is what the test will show. If it fails, the fix belongs in the daemon's withdrawal and marking code, which I still need to look at.

I also check that v1's payload really is "v1", using WireMessage::parse. That ensures the copy being held is the older one, not v2.

Separately, the writeFile call in the earlier-layout test gets reflowed by the formatter. The file contents it writes stay the same.